The direct link's monitor keeps its own private copies of the link library's read result codes and of the rule for recognising a battery report. Those are facts about the library, and other code relies on them too, so the copies can drift apart without anyone noticing. Battery reports also take their own delivery route, separate from every other status report. The codes and the battery-report shape should come from the library's side, one definition for everyone. Battery reports should go through the owner's normal status dispatch, so all status kinds are reported in one consistent way.

Today `CDirectComm` declares file-local `kReadNothing`, `kReadStatus` and `kReadStatusOrBattery` (0, 2, 3) and its own `IsBatteryReport`: five bytes `37 45`, a first digit '0' or '1', a second '0'..'6', then a zero. `MonitorLoop` uses the codes to decide whether a read came back empty. `SortPacket` uses them to route a packet. A real-time "5"-report goes to `DispatchStatus` with `kStatusEvent`. A battery report bypasses dispatch entirely: it computes `bytes[3] * 256 + bytes[2]` and calls `DeliverBattery`. The code values and the battery shape are properties of the lnkio protocol, so keeping them here invites a second copy that disagrees.

I'll use the shared `kLnkioRead*` names for the codes and the `lnkio::IsBatteryReport` helper that now lives in the lnkio header. Putting the helper in the header, rather than keeping the local one and only renaming constants, gives other callers the same test. The helper takes a `size_t` length and refuses a null pointer. The monitor clamps `length` into `0..kReadBufferSize` before sorting, but I'll still check `length > 0` before the cast so a negative value can never be reinterpreted as huge.

For battery delivery I'll hand the raw five bytes to `DispatchStatus` with `kBatteryEvent`. The owner then decides how to decode and report the value, instead of this class packing the two digits itself. I still need to confirm that the owner's `kBatteryEvent` path produces the value clients saw before through the battery callback.

The tests should push the named codes rather than bare 1, 2 and 3. The sorting test should pin down three outcomes. The valid report `37 45 31 33 00` arrives at the battery callback. A "9"-report is dropped. `37 45 39 33 00` fails the digit check and lands in the data queue.